The array-name warning keeps its own private scan of the instruction table to decide whether a name is a mnemonic. That is a second definition of "instruction name" that can drift from the lookup the translator uses. The warning should recognise exactly the names the translator treats as instructions.

Right now warn_about_array_name asks is_mnemonic, a helper in the anonymous namespace that walks INST and compares each entry's name with strcmp. There is already a find_instruction lookup that takes a pointer and a length. It is probably what the translator uses to resolve mnemonics in source. Keeping two lookups means that any difference in matching, such as case handling or aliases, would make the warning disagree with what the assembler actually accepts. So I am deleting is_mnemonic and calling find_instruction(name, std::strlen(name)), treating a non-null result as a hit. The name here is NUL-terminated, so strlen gives the length the lookup wants.

I need to check whether find_instruction's matching differs from a plain strcmp, because the warning follows whatever it does. I also need to check whether this file still needs INST or its include. The order of the checks stays the same: the C-identifier test first, then the keyword test, then the instruction test. Separately, the output buffer now opens from a FILE*, which moves the Windows _fileno split out of main. A test should show that an array name equal to a mnemonic warns and that an ordinary identifier does not.